The entry window (TFrmInPut) has no test showing that it gets its background picture at both screen sizes, with a plate under each flat button and the labels drawn transparently on top. The picture checks that would prove this are private to one test file. They should be shared so the entry window can be checked against the 800 and 1024 layouts like the other windows.

Today the two background checks, ExpectPlateUnder and ExpectPictures, sit in an anonymous namespace inside another window's test file, together with the helpers Brightness and LabelInk. I want the entry window's test to use the same checks: the shown picture covers the client area, the hidden one still holds a picture, and there is a plate with a darker edge and a light face under each speed button. Copying the code into a second test file would let the two copies drift. So I am declaring the two checks in the shared test-support header and defining them in its source file. Brightness and LabelInk stay file-local there. In the header, forward declarations of TImage and TSpeedButton are enough; only the source file needs the Images and SpeedButton headers.

TFrmInPut must expose Image1 and Image2 so the test can reach them. The new test loops over the 800 and 1024 modes. For each it checks the pictures and each button's plate. Every button keeps its caption, so the test expects no label ink under it. It also checks that the labels are transparent, and that clicking 关闭窗口 hides the window. ScreenMode is restored afterwards, and no responder may be triggered.